The POSIX lock test is slow. While another process holds the game's lock, it runs every changing operation one after another, and each one waits out the full lock bound before it refuses. The total wait grows with the number of operations. The test should take about one bound and still check that every operation refused, showed the busy message with a reason, and left the data and backup as they were.

The atomic writes now return their failure cause instead of leaving it in errno. The tests and the header comment should check the returned cause.

Today `EveryChangeWaitsThenRefusesWhileAnotherProcessHoldsIt` runs in a single process. It takes the lock in a `LockHolder`, then loops over the operations, from installing through to unpack. For each one it expects `change()` to return false and takes the recorded messages. Unless the operation is "unpack", it expects exactly one message whose first line is the busy text, followed by a blank line and a reason. After each operation it also checks that the data and `GlobalFiles()` are untouched. Each operation only refuses after waiting out the lock's bound, so the test's run time is the bound multiplied by the number of operations.

I want the operations to wait side by side, the way several programs started together would. Threads in one process would not show what separate programs do against the lock, so I will fork one child per operation. I start all the children first and only then collect their results, so the waits overlap. The child clears `RecordedMessages()` and runs the change. It then writes back a single '1' or '0' for whether the change went ahead, followed by each message text terminated by a NUL, looping until the whole buffer is written. It leaves with `_exit(0)` so that gtest's teardown and atexit handlers do not run in the copy.

The parent reads the pipe to EOF, closes it, and calls `waitpid`. It then rebuilds the flag and the messages, and a last message with no NUL after it is still taken up to the end. If the pipe cannot be made, or the child dies before it writes anything, the report is empty. That marks the result as not reported, and the test checks `reported` for each operation so a silent failure cannot pass. The message checks stay the same, but I use `EXPECT_EQ` on the count and skip the rest when there are no messages, so one bad child does not abort the checks on the others. With all the children running at once, checking the files after each operation no longer makes sense. The data and the `GlobalFiles()` list are checked once, after every child has finished, and that still shows nothing changed.

The holder is killed after the children are done, and only then do I clear `RecordedMessages()` before the final `InstallCarConfig`. The parent records nothing while the children run, so the earlier clear before taking the lock is no longer needed. Clearing after the kill keeps the last check independent of anything left over in the recorder.

The second change follows the API. `WriteFileAtomically` and `CopyFileAtomically` now return the cause of a failure as a value with a `code` member, instead of returning a bool and leaving the cause in errno. The test, renamed to `FailedWriteReturnsItsCause`, compares `code` against ENOENT, EISDIR and the other causes, cast to `unsigned long`. It no longer resets errno. The point it pins down is unchanged: the reported cause must come from the failing step and not from the cleanup after it. It also checks that no temporary file is left next to `GlobalB.lzc`. I update the header comment to match and include the report header, which probably declares that result type.

Elsewhere, `ReadGlobalData` now returns a result with `Ok()`, and the other test files follow that. This file does not call it directly, but the include it gains is probably the one they need as well.